The tests that cover the REST dispatcher, connected_host and create_host_server can only control diagnostic output by overwriting the process-wide debug_level and putting it back afterwards. The same goes for passing the host generation as a bare integer. This is fragile. An early exit or exception can leave the global changed, which leaks into later tests, and the tests cannot state their configuration in one place. The tests need to adopt the settings-based interface that these functions now take: configuration is passed per call, and the dispatcher receives a single request context instead of loose arguments.

Right now the code-page test saves debug_level, sets it to 0, and runs every case through dispatch_rest_request(7, environment, "", reply, sessions, make_host). It restores the level only at the end. If an assertion aborts partway, or an exception escapes, the global stays at 0 for the tests that follow. Other files have the same habit, and one even has a small RAII guard for it. The host test calls create_host_server(80, ...) with a bare generation number.

The cause is that verbosity and host version live in global state or positional ints, not in a configuration value. Those functions now take a settings struct. I will pass default_settings to connected_host in the host factory, and for the single host build I will use settings{.host_version = 80}. In these tests default_settings probably keeps debug output quiet, which would make the save-and-restore of debug_level unnecessary. I should confirm its debug_level is 0 so the replies and journal stay as they are. Tests that expect stderr text will set .debug_level = 1 explicitly.

The dispatcher no longer takes sessions and make_host as separate arguments. It takes a rest_context holding the settings, the session table, an item_lock_table, the host factory and an atomic<bool> server-running flag. The test has to own those objects and keep them alive for the whole loop. That means including <atomic> and rest/item_locks.h, and setting server_running to true so requests are not turned away as if the server were shutting down. Every dispatch_rest_request call site in the other test files needs the same treatment, and the debug_level_guard class can go once nothing uses it.

The test should still pin down the same status, reply text and fault journal for each case. The journal starts with 28 1, 47 -1 and the server name, followed by the expected call. live_objects() must still end at zero. The host code-page test should still read back the file and item names through the code page with generation 80 set through settings.